Deduplicating absolute paths, with optional normalization, costs more than it needs to on the common case. A writable root usually has only a handful of sub-paths, yet every call builds a hash set and grows the output vector as it goes. Small lists should dedup cheaply, and the results must not change.

Right now dedup_absolute_paths starts with an empty `kept` vector and a `std::unordered_set<AbsolutePathBuf> seen`. For each input it builds a candidate, normalized by normalize_effective_absolute_path when normalize_effective_paths is set. It appears to use the set to skip candidates it has already met, probably keeping them in first-seen order. For a root's few sub-paths, hashing every path and allocating set nodes costs more than comparing the paths directly. First I reserve `kept` to paths.size(). Then, when the list has at most 8 entries, I run a linear std::find over `kept` and push each candidate that is new. The existing set-based path stays for longer lists.

The short path has to give the same output as the set path: the same order, one copy of each equal path, and normalization applied before comparing. std::find relies on AbsolutePathBuf equality, which the unordered_set already needs, so that equality is there. The same-output claim still depends on the set branch's exact behaviour, so I need to check that branch for order and for what it keeps. The file also needs <algorithm> if it is not already included. Tests should cover an empty list, lists of exactly 8 and 9 paths, duplicates that only match after normalization, and the order of the result compared across both branches.